The G-code reader stops at the first O-word line with an error naming that word. Any program that uses subroutines, loops, conditionals or M98/M99 program calls can't be plotted or measured past that point. The reader should follow control flow the way LinuxCNC does. That includes "o<name> call" to a subroutine kept in its own name.ngc file in a chosen folder. Message comments such as (MSG,...), (DEBUG,...) and (PRINT,...) should be collected with their line and shown in Program Info, and (ABORT,...) should stop the reading with its text. Real shop programs depend on all of this, so it matters.

Today `HandleOWord` is a stub: its comment says control flow is not read yet, and it raises an error naming the line's first word. The read loop keeps the next line to read, and its comment already says control flow moves it, so the loop structure is ready for this. The other pieces exist too. The label index builds blocks for sub/if/while/do/repeat, and the flow guard limits loop turns and call depth. The reader just never drives them. I will hold a `TControlFlow` member and let `HandleOWord` move the next line through it. Because the reader may now be reading a subroutine file rather than the program, I need to track which line is being read in which file (`FLine`) and how many lines the program has.

M98 and M99 are M-codes, not O-words. I want them handled after the machine has carried out the block's other words, so that a motion on the same line as M98 happens before the jump. A separate private step handles them. For "o<name> call" with no sub of that name in the program, the reader looks for name.ngc in a `SubroutineFolder` that the caller sets. If the folder is empty, there is no lookup and the existing undefined-label error stands. Messages from a subroutine file need a line the user can find in the program. They report the line of the outermost call, 0-based.

Message comments need a cap. A loop that prints on every turn could otherwise fill memory before the motion limit stops it. I keep the first `kMessagesKept` (1000) and count the rest in `MessagesDropped`, and both go into `TMachineReading` for Program Info. (ABORT,...) throws its text as the error, so the reading fails at that line like any other machine error. The motion limit in the flow guard becomes a static `CheckMotions` taking a count, rather than a counter the guard keeps itself. The reader will have to call it with its own motion count. The label index messages change as well: break and continue outside a while or do loop now report "no matching while/do label", which matches LinuxCNC.

Tests should pin several things. A sub called twice produces its motions twice. A while loop runs its body the right number of times. Break and continue land on the right lines. M98 with a repeat count and M99 returning to the caller both work. A missing external sub errors when the folder is empty and loads name.ngc when the folder is set. Messages carry their kind, their text and the outer call's line. The 1001st message is counted in `MessagesDropped` rather than kept. ABORT's text becomes the error, and cancellation still works inside long loops.